The covalent radii and the bond and planarity tolerances are held in single precision. Coordinates and distances are probably computed in double, so a value such as 0.77 or 1.39 arrives in the bond test slightly off from the decimal written in the table or control file. A distance that sits right at radius sum plus tolerance can then be classified differently from what the published numbers say. The radii for elements 1..54, the published radii for heavier elements, and the tolerances should all be held and handed out at the same precision as the geometry they are compared against.

Today the start table kCovrad for elements 1..54 and the Cordero table kCovradHeavy for 55..96 are std::array<float>. default_covrad returns the first by reference, and covrad_extended returns a float: the heavy radius for z from 55 up to the end of that table, 1.50 for anything beyond, and 0 for z of 54 or below. The Switches struct copies default_covrad into its own float array so the control file can overwrite entries. The Tols struct keeps bond, ring_planarity and group_planarity as floats, and covalent_radius picks from the switch table or the extended one and returns a float.

The trouble is the type mix. A float like 0.77f widens to a double that is not the double nearest 0.77, and the error differs from entry to entry. When a radius sum plus the bond tolerance is compared with a distance that is probably computed in double, a contact near the cutoff can land on the wrong side. The result then depends on float rounding of the table and not on the tabulated value. The tolerances carry the same flaw.

I could cast at each comparison site, but that only widens an already-rounded float. The decimal is lost once it is stored as float, so the storage itself has to change. I will change both tables, the return types of default_covrad and covrad_extended, and the header declarations, so everything is double from the literal onward. The literals drop their f suffix so they are double literals. The fallback 1.50 and the 0.0 return change the same way. Inside covrad_extended only the types change. The bounds test against kCovradHeavy.size() and the z - 55 index stay exactly as they are.

Some other things have to follow. In the switches header, Switches::covrad becomes std::array<double, kCovradTable>, because it is initialised from default_covrad and would no longer match. covalent_radius returns double. The Tols members become double, with their defaults 0.2, 0.1 and 0.1 kept. I still need to check the parser that writes control-file radii and tolerances into these fields: if it reads into a float temporary, the precision is lost before it reaches storage. I also need to find any caller that holds a radius or a sum in a float local, and any printing code whose format or width assumes float.

On edge cases, z of 0 or below must still give 0. The last heavy entry, Cm at 1.69, must still be reached. z past the heavy table must still get 1.50. The 1..54 range keeps going through the switch table, so control-file overrides still win. Narrowing warnings could show up where doubles are now stored back into float, and those sites are exactly the ones that need fixing.

A test should check that covalent_radius for a few elements equals the double literal exactly, for example carbon 0.77 and Cs 2.44 through covrad_extended. It should check that covrad_extended of 54 is 0, of the last table index returns 1.69, and of the first index past the table returns 1.50. A bond-detection case with a distance placed just inside the radius sum plus 0.2, close enough that float rounding would have flipped it, would pin down the reason for the change. It would be worth checking that such a case actually fails with float storage.